When a station's setup points at a library that already holds the "Commands" table, it should work when run as the station's own database role, not only as the owner. That role may lack rights on the tables. In that case the setup should leave the library untouched, finish successfully, and print the exact GRANT statements an administrator has to run. A station started there should name the missing grant in a one-line message. If the library has not been made yet, the station role should be told to run the setup again with `--as`. Copying a station's tests into the library should also be recorded in the change history, the same way an import is, so other stations and later readers can see what arrived.

Today the setup is tested only as the library's owner. I have not checked what it does when it connects as a station's own role on a library that already exists. Probably it either tries to create or alter things that role may not touch, or it gives no useful hint. The library's Copy path also inserts each SQLite row into "Commands" inside one transaction and writes nothing to "CommandsHistory". A copy therefore leaves no trace that stations or an administrator could follow, unlike an import.

For the grants, I want the setup to work out which role the station will connect as. That is the user named in the location if there is one. Otherwise, when the setup is not working as a separate role, it is the connection's own user as libpq reports it. The setup then asks the catalog what that role lacks. If the role does not exist, the answer is a CREATE ROLE line. If it does exist, the answer is USAGE on the schema holding "Commands" if that is missing. After that comes one GRANT per table, covering SELECT, INSERT, UPDATE and DELETE on "Commands" and SELECT and INSERT on "CommandsHistory", listing only the rights that are missing. I would rather compute this from has_*_privilege than try the work and parse the permission error. That way the output is an exact script, names are quoted properly, and nothing in the library changes. These lines are advice, not failures, so they go to stdout with status 0.

There is an edge case where the library does not exist yet and the station role cannot create in public. Here grants cannot help, so the run should fail with status 1 and point at `--as`. In the test I revoke CREATE on public from PUBLIC on that scratch library. Otherwise, on older servers, any role could create there and the case would not happen. The station's own start-up message should name the missing "Commands" grant. That message goes through a dialog, so it must be a single line with no tabs or newlines.

For the copy, I open a history writer on the same connection and inside the same transaction. I record an add for each test and then one import row describing the copy, and flush before committing. Because everything sits in one transaction, a refused copy leaves no history rows behind, matching the all-or-nothing rule for the tests themselves.

The test creates a login role named after the process id, using IF NOT EXISTS because roles outlive the scratch databases. It forms the station's address by swapping "postgres@" for that role in the URI. Run ungranted, the setup must exit 0 with empty stderr and print both GRANT lines with the quoted role, and the structure must compare equal to what the first setup made. A station started in that folder must show the one-line "Commands" grant. I switch the current directory for that part and restore it afterwards. After granting, setting up a third folder must print no GRANT at all. I then revoke the rights so the role carries nothing into later cases. The empty library case checks for status 1 and `--as` on stderr.

In the copy test I pin down the history order exactly: "add C", "add A", "add B", "add -" for the test without an ID, then "import -". After the refused second copy, the same query must return the same list, which shows that nothing was recorded for it.